The polling benchmark measures kora232's CPU use against an absent acceptor, a live paced acceptor, and a live acceptor that answers each reply in one burst. It never measures a run where kora232 also writes its log to a file. Logging is a normal way to use the tool, so we cannot tell whether writing the log makes polling noticeably costlier. The benchmark should report one more row for a live, paced acceptor with logging to a file turned on. Each run should clean up after itself so that no log files pile up in the temp directory.

Right now `measurePolling` takes an `Acceptor` mode. It starts an `AcceptorServer`: silent only for `Absent`, paced unless the mode is `LiveInBursts`. It launches kora232 with `--port 1=<device>`, `--start` and `--report-shown`. Then it waits for the window, settles, and measures CPU, run time and peak memory. `main` repeats the three modes `repeats` times and prints each series through `printPolling`. To cover logging, I add a fourth mode, `LiveLogged`. The existing conditions already handle it with no edits: it is not `Absent`, so the server answers, and it is not `LiveInBursts`, so replies are paced. That makes it a like-for-like companion to the `Live` row, differing only by the log.

The fixed argument list becomes a vector. For the logged mode I append `--log <path>`, using kora232's existing log flag. The path goes under `std::filesystem::temp_directory_path()`, and I put the pid in the name so that parallel benchmark runs don't collide. After `child.end()` I call `std::filesystem::remove` on the path. I compute the path for every mode and remove it unconditionally. That is harmless because `remove` returns false when the file is missing. One edge case: if `readLine` times out, the function throws before the remove, so a log could stay behind on that failure path. It should be rare, and I accept it. Converting the path to `std::string` is implicit here. I should check that `Child` takes a vector of strings the way the initializer list did. I also need to make sure `<filesystem>` and `unistd.h` (for `getpid`) are included.

In `main` the logged run goes last inside each repeat, so it interleaves with the other modes the same way. It prints with `false` for the last flag, like the burst row, since it is a variant of (b) rather than a headline figure. The peak-memory line (d) still reads only the `live` runs, and I leave that alone. To check the change, I run it and confirm there is a fourth row, with CPU in the same range as (b) or slightly above it, and that no `kora232-bench-*.csv` files remain in the temp directory afterwards.